Several modules each carry their own ASCII case-folding and case-insensitive comparison helpers: header-name checks, number words like "inf" and "nan", URL schemes, log level words. Some rely on the C library, whose character classes follow the process locale, which an embedding interpreter may set. One shared, locale-independent set in the core text utilities is wanted, so these all behave alike.

Right now the core text file's `to_lower` folds pure-ASCII input inline and sends everything else through ICU. Elsewhere, the HTTP client, the JSON/secrets code and the number reader each define a private comparison. The number reader's `iequals` lowers only the left side, so it works only because its literals are lowercase. The bolt scheme parser and the telemetry level parser call `std::tolower`, whose result depends on the locale. I will put a string `ascii_lower` and `equals_ignoring_ascii_case` next to `to_lower`. The comparison folds both sides and rejects strings of different length first. `to_lower` will reuse the string helper on its ASCII path.

The single-character `ascii_lower` has to move out of the number reader and be declared in the core text header. Each caller then includes that header and drops its local copy, along with `<cctype>` where nothing else needs it. Tests should pin mixed-case matches ("INF", "Content-TYPE"), length mismatches, and that bytes at 0x80 and above pass through unchanged.